When Check Database finds problems, the Findings dock comes up at whatever height the main window layout hands it. With only a couple of findings it can take a large share of the window and squeeze the channel lists. It should size itself to what it holds. A few findings should all be visible while the lists keep most of the room. Many findings should get a taller dock that still stays the smaller part, with the rest reachable by scrolling.

Today the dock holds a plain QListWidget. Its default sizeHint has nothing to do with how many findings there are, so the main window's layout gives the dock a generic height. The cure is a list whose sizeHint follows its rows. I clamp the row count between a small minimum and a modest maximum, multiply by the height of one row, and add the frame and the horizontal scroll bar's height. That last part matters because long finding texts scroll sideways, and the bar would otherwise hide the last row. With no findings there is no row to measure, so I fall back to the font height. The dock only asks for that size again if the hint is re-read, so SetFindings has to call updateGeometry after filling the list. I prefer this to setting a fixed height or resizing the dock by hand: the layout still arbitrates, and the user can still drag the splitter.

The test runs Check Database on the sample, which gives two findings. Once the layout settles, the dock should be at most a third of the frame's height, and the view should be more than twice as tall as the dock. Every item's visual rect should lie inside the list's viewport. Then I blank the names of TV channels 3 to 59 and check again, which should give more than fifty findings. The dock must grow beyond its earlier height but still stay within a third of the frame, and the vertical scroll bar must have a nonzero maximum. I use QTRY because the dock resizes asynchronously.